When a poller stops on purpose, the console still treats it as alive until its last beat is older than the site's failover delay. On a site with a long delay, its rooms stay with it and nobody is told for that whole time, even though it has already gone. A poller that leaves the site as it stops should be lost to the console at once. Its rooms should follow the new assignment. There should be one poller-offline event naming who took them, and Team Pollers should show it as not alive.

Today a poller is judged lost only by age: once its last beat is older than the site's failover_delay, the others take its rooms. The console then raises a program event for the outage. The existing test in this suite for a lost poller kills it and waits, so it relies on that timing. A clean stop has no faster path, so a site with a long delay keeps a departed poller's rooms unserved for that long. The other pieces give the database a vistrel.poller_leave(site) call that hands the rooms over right away. It returns rooms and handed, and only the poller's own login may call it. The lease worker gains a left flag and stops ticking once it has left. What is missing here is a console-side test that a leave is treated as a loss.

I want the test to make timing impossible as the explanation. So I set failover_delay to 3600 first and restore it to 10 with a qScopeGuard. That way a failing assertion does not leave the site with an hour's delay for the next tests; hence the QScopeGuard include. The setup mirrors the neighbouring test. It lists three hosts, beats until each of poller, poller-b and poller-c serves exactly one, publishes for each, connects a console, and waits until poller-c's room shows as served by it.

Then I call poller_leave directly on poller-c's own db connection and check that it answers one row saying one room, handed true. I read the taker from vistrel.assignment rather than guessing it, and require it to be poller or poller-b. The assertions then cover what the console should show. The room's Poller cell must become the taker. There must be an open event of pollerOfflineKind("poller-c") whose detail reads "its 1 room taken over by <taker> (1)". sitePollers must list poller-c with alive false. Requiring the entry to be present, not just absent-or-dead, keeps the test from passing if the console simply drops the poller.

The risky edge is that poller-c's last beat is fresh. If the console only looks at beat age it will never see the loss, and the test will time out rather than pass by luck. The 15-second wait is well under the 3600-second delay, so a pass can only come from the leave. Whether the console reads a left mark from the database or infers it from the assignment still needs a look. Either way, this test pins the behaviour, not the mechanism.